When Calculate() runs without a user-entered list of pay components, it still builds a throwaway TDetailEntgelte component. The list is created only to carry a pension amount, a net deduction and the pay figure into the summing run, and it is dropped afterwards. The simple calculation path should not need UI data components just to describe these three entries. The result must stay exactly the same: the same sums, the same net-to-gross search, and the same fix that subtracts the child benefit included in the net pay.

Today, in the path of Calculate() that has no detail entry, the code creates a TDetailEntgelte through MakeComponent. It appends a pension entry, a net-deduction entry and one pay entry, then calls DetailEntgelteBerechnen. The pay entry is flagged as net-agreed when the starting value is kAusNetto. In that case its amount is net pay minus KindergeldImNetto() plus the net deduction; otherwise it is the gross Entgelt. The summing run then reads each entry's flags and amounts through the component's value objects. That is the only reason this path needs components at all.

With the run now working on a plain vector of TEntgeltPosten through PostenBerechnen, this path can build its three posts directly from the factory functions Versorgung, NettoAbzug and Entgelt, keeping the same order. One alternative would be to keep the temporary list and route it through DetailEntgelteBerechnen, which now converts the list to posts. That would still construct components and write the found gross back into a list nobody reads, so calling PostenBerechnen directly is cleaner. Nothing needs a write-back here, because the list was never shown.

I must keep the child-benefit comment and the arithmetic exactly as they are, and include the new header. The factories should probably set the same flags that the old Anhaengen methods set; that still needs a look. A test should run a net-based and a gross-based calculation without a detail entry and compare the gross, the taxes and the contributions with the old results. It should also confirm that recalculating from the net does not push the gross upward.